When an MPEG audio file is opened on the split page, the info memo lists only the format details (version, layer, bitrate, sample rate and so on) but not how long the file is. Users need the duration there to decide where to split.

Right now TSplitPage::OpenSplitInput builds the memo text from FileInfoText(hdr). After that it adds one "格式改变处:" line for each extra stream. The length is already known, since the input exposes LengthMs(), and the existing test in the split-page suite reads w.split->filelength. It just never reaches the memo. I'll add a "长度:" line right after the format block and before any format-change lines. I'll render it with DisplayText so it matches how lengths look elsewhere. I'm keeping it out of FileInfoText itself, because that function only takes the header, which has no length. Other callers of it probably don't want the change either.

The test for a single-stream file expects six memo lines today. That count becomes seven. It should also check that the last line equals "长度:" plus DisplayText(w.split->filelength). That ties the memo to the value the split logic actually uses, and the assumption that it matches input.LengthMs() is worth confirming. The first four format lines stay as they are.